When the disk fills while a video is being written, or any write to the AVI file fails, the whole file is thrown away. A long render or recording that runs out of space loses every frame, even though most of them reached the disk intact. Instead, the frames written before the failure should be kept in a file that players can open. Ideally it is a properly finished AVI with its index. If that cannot be done, an index-less file holding only whole frames will do. Callers also need to learn that the disk was full and how many frames were kept.

Right now `Close` treats any failure the same way. If `failed_` is set, it calls `Discard()` and returns false. A failed `av_interleaved_write_frame`, a failed trailer, a pb error or a failed `avio_closep` all end with the temp file deleted. The trailer carries the AVI index, and the trailer is exactly what cannot be written once the disk is full. So a full disk costs the whole part, with nothing left to salvage. The caller only gets a message and has no way to tell a full disk from any other error.

I want two layers. The first keeps the file finishable. I open the temp file a second time on a plain descriptor and use `fallocate` with `FALLOC_FL_KEEP_SIZE` to hold room ahead of the write position. That room covers the next packet, a chunk's header and padding, 32 bytes of index for every frame so far and the next one, and 64 KiB for rewriting the headers. `MakeRoom` runs before every packet. It first tries for 2 MiB beyond what is needed, so it makes fewer calls, and then tries for exactly what is needed. If both attempts fail with ENOSPC or EDQUOT, the writer refuses the frame and sets `outOfRoom_` and `diskFull_`. The file stays sound and `Close` can still write the trailer into the room that was held. Frames still in the compressor are dropped at that point, because the held room belongs to the index.

The second layer handles filesystems that do not support `fallocate`, or where the reserve descriptor cannot be opened. In those cases reserving turns off and a full disk shows up as a failed write. To salvage that case, I flush after the header and after every packet, and I record `wholeEnd_` and `framesKept_` each time. On failure, `Close` truncates the file back to `wholeEnd_`, which leaves an index-less file that players read from start to end. It discards the file only if no frame was kept or the truncate fails.

Other approaches are possible. I could check free space with statvfs, but that races with other writers and gets quotas wrong. I could always truncate and never reserve, but that gives up the index, which seeking needs. Reserving is cheap and degrades to the truncate path on its own.

Some edge cases need care. A header write failure has to report `diskFull_` so that `CreateAviWriter` can pass it back through a new out-parameter. `MarkBottomUpFrames` has to run on a kept but truncated file too, without replacing the first error. `Close` returns false whenever the file was not kept whole, yet it still renames the file into place. A failed rename resets `framesKept_` to zero. The reserved space past the final end of the file has to be released: `ReleaseRoom` punches a hole with `FALLOC_FL_PUNCH_HOLE` before the rename, and the destructor closes the descriptor if it is still open.

The `VideoFileWriter` interface needs accessors for the kept frame count and the disk-full flag. Any other implementation of it probably needs them as well, which still needs a look. The render controller has to collect the kept parts and tell the user what survived.

A test on a small size-limited filesystem should check the following. Writing eventually fails. The disk-full flag is set. `Close` returns false, but a file with a readable index exists at the target path, holding exactly the kept frame count. A second test, with reservation unavailable, should pin down the truncated index-less file and confirm that a writer with zero kept frames leaves nothing behind.